The connection-map follow test pins an internal detail: for each tile edit it requires that the land or naval connection key changes. That ties the test to how keys are computed and exposed, not to what matters, which is that the maps are worked out again and end up equal to a fresh fill. The test should assert only that observable behaviour.

Today TheConnectionMapsFollowEachThingTheyReadOfATile reads a key before each edit, from naval_connection_key_without_blocking_tiles_and_ports(4, 2) or land_connection_key_with_full_mobilization(4, 2) depending on k.naval. After the edit it expects that key to differ. Then it runs verify_mirror_status_of_unit_map and checks that last_follow for Follower::mirror_status reports FollowPath::followed, and that the maps match a fill from scratch. The key check is a white-box claim that each key stands for its own map. It breaks whenever key computation or those accessors change, even if the follow still behaves correctly.

I drop the key lambda, key_before and the EXPECT_NE, and I keep the followed-path check and the from-scratch comparison. Together those already catch the real failure. If a key misses something the maps read, the follow path or the map contents show it, as the header comment says. I also reword that comment so it no longer promises that the key changes. I still need to check whether the two key accessors are used anywhere else once this test stops calling them. The edge case that matters is an edit that moves a map without changing its key. The remaining assertions still detect it through stale maps.